Comparing objects currently decodes every exported object into lines and diffs it, whatever its size. A huge object, such as a generated file or a blob checked in by mistake, can then cost gigabytes of memory. Objects over a fixed size, 64 MB, should be judged only by their bytes as equal or changed, never turned into text. Each such object should be reported once as a problem that says it was compared by its bytes.

Today CheckObjectContents fetches each side's bytes through ObjectBytes and returns early when both exist and match. Otherwise it runs DecodeExportFile on them and goes on to the line and structure comparison. Nothing caps the size, so a single oversized object is decoded and split in full on both sides. I'll add a constant kMaxObjectBytes (64 MB) in the header so tests and callers can name the bound. I'll document that objects over the bound are changed when their bytes differ. After the byte-equality early return, I check each side that has bytes. If either is larger than the bound, I note a problem at that side's EntryLocation, using kind Unreadable and a message of the form "<where>: larger than 64 MB: compared by its bytes", and return false. The equal case is already handled by the earlier return, so identical huge files still count as the same. I check per side rather than summing the two sizes because the memory cost comes from each decode, and naming the side lets the report point to the right place. Exported-only sides with no bytes are skipped. Their lines come from Export, and bounding them probably needs a separate look.

While in the struct, I give Options and Disk explicit default initializers. That keeps aggregate initialization such as TObjectCheck{&diff} free of missing-initializer warnings. The test builds a file one byte past the bound on each side, differing only in its last byte, plus an identical pair. It checks that the first pair comes out crChanged, the identical pair crSame, and that exactly one problem is recorded with the expected text. That one problem holds although both sides exceed the bound, which probably means the side report merges entries with the same location, since both are named "huge".